The command-line tool can convert, detect, dump, verify, rebuild and recover a database, but it cannot look anything up in one. Users want to search a database's patterns and show a single pattern, optionally with its plot, straight from the command line.

Today the dispatcher knows exactly six commands: the factories MakeConvertCommand through MakeRecoverCommand are declared above the anonymous namespace and listed in kCommandTable. A command that is not in that table cannot be reached. The search and show commands are written elsewhere: a show command that finds a pattern by reference code, dumps it, and can write an SVG or PNG plot against d or 2-theta, and a search command over the index files. Each needs its factory declared here and an entry in the table.

I keep the present pattern of forward declarations and avoid pulling in their headers, so this file stays free of their dependencies. I add the two entries at the end of the table rather than sorting them in, which leaves the existing order as it is. The factories' definitions must exist in the new command files, or linking fails. A test should run both commands through the top-level dispatch, for example a show call with a malformed reference code, and check that it returns the usage exit code and does not report an unknown command.